Converting a PGN file into a games folder runs entirely on one thread, so large files take far longer than they need to on a multi-core machine. The converter should use several threads by default, with a way to choose the number, and the folder it writes must stay byte for byte the same as a single-threaded conversion, since the window and the command line are promised identical files. The corpus test should check that every corpus file gives identical output either way.

Today the corpus test only checks that every PGN file converts with exit status 0 into XML that xmllint accepts. Once the conversion can hand whole game data files to worker threads and write the finished files in order, the test should also pin the promise that matters most: one thread and several give the same bytes. Comparing files pairwise is clumsy, so I plan to take "sha256  name" lines for the whole output folder from sha256sum run in the folder. The glob sorts by name, so the listing is in name order and two folders compare as two plain strings.

For each .pgn in the corpus I run quorvel-convert with --jobs 1 and with --jobs 3 into fresh folders under the scratch area, then remove each folder. I do this twice: once with the default split, and once with --games-per-file 1. The second case is the important one. One game per file makes many small work units, so workers will finish out of order and any slip in ordering shows up. The jobs count is odd and not a power of two, which probably makes uneven hand-out more likely.

Edge cases: an empty checksum listing would compare equal and pass silently, so I also assert that the one-job run contains headers.xml. The test skips when the corpus folder is missing, as the existing one does. The header comment should now say "same bytes on one thread and on several".